The cascade test for effects added and taken out mixes two concerns. It checks that effects reach every design, and it also replays an older formula-editor sequence: switch the null-in-status-quo setting, take the effect out, add it back. Effect edits are now tested on their own, so this test should check only that effects reach every design, including that they stay within one design.

Right now EffectsAddedAndTakenOut adds a noise effect to Walls and checks Other's value before and after Heat pump is chosen. It then deletes the effect. After that it takes Gas's cost effect, sets NullWhenStatusQuo, takes it out and adds it back with TakeEffect and AddEffect, and switches Town's status quo between HeatPump and Gas. It finally deletes the effect, calls f.UseWhatRemains() and expects Town's cost to be 0. That second half copies how the formula editor used to apply an edit. The effect-edit tests now cover edits on their own path: reaching every design that uses the option, reaching the open pass, and a no-op edit leaving the case unchanged. Keeping a hand-made take-and-add sequence here tests a workflow the editor probably no longer follows.

So I'll cut the test back to its first purpose and make the comment match it. One gap is worth filling: after Other picks Heat pump and its noise reads 12, Plan's noise should still read 0. That shows the effect lands only in the design that makes the choice and does not leak into the others. f.UseWhatRemains() stays at the end. The old comment also claimed that taking an effect out removes its calculation whatever its setting. I still need to confirm that some other test covers that claim before it goes from here.